Video cells are too rigid today. A channel can only be shown in the main grid, and it follows the grid's mode, so switching the grid to replay pauses it everywhere. There is no digital zoom, no way to drag a cell onto another to swap them, and no way to drop a channel from the tree onto a chosen cell. The choice between the sub stream and the main stream looks only at each grid cell's own size.

Wanted: a channel can also sit in a window of its own that stays live whatever mode the grid is in. Cells can be zoomed, swapped by dragging and filled by dropping. Each channel should get the stream that suits the largest place it is shown, counting the zoom.

Today `fitStreams` walks `m_windows`, the grid's own cells. It skips cells with no channel, with a negative `avIndex(true)`, or that are not visible. For each remaining cell it compares what was last asked (`m_qualityAsked`, falling back to `ch->quality(true)`) with `StreamFit::wantHd` for the cell size times the device pixel ratio. HD is forced when `StreamQuality` is 1. `m_fitTimer` is single-shot at `FitDelayMs` (300) and restarts on `resizeMsg`, `windowNumberChangeMsg` and on `connectChannelSuccess` when the grid is live and the channel's view is requested. The quality success and fail signals clear the pending entry. All of this assumes one cell per channel, grid only, and no zoom.

That assumption breaks once a channel can be shown in a separate window as well as in the grid, and once a cell can be zoomed. With a per-cell loop, a small grid cell and a large window cell showing the same channel would ask for opposite qualities. A zoomed small cell would stay on SD and look soft. The decision has to be made per channel. It should take the largest fit size over every cell that shows the channel, including the zoom magnification. The cell side will provide `cellsShowing` and `streamFitSize`. The timer and the pending-request map move into a small object of their own. It gets `m_dev` and a way to reach each channel's link, so that any window, not only the grid, can schedule a fit. I could keep the timer in this class and widen the loop, but then every other window would have to route through the grid's controller just to reach it. `FitDelayMs` keeps its meaning by taking its value from that object. `releaseWindow` and `connectChannelSuccess` now tell it to forget a channel instead of editing the map. The success and fail hookups probably belong with it too. The HD pin has to carry over there, which I need to check.

Cells in other windows must follow stream state the same way grid cells do. So I am pulling the connections in `createWindow` out into `wireCell`, which any window can call. The menu, drop and move connections stay with the grid's own cells. A zoom change also schedules a fit.

Several stream paths have to respect the other windows. In `openInCell`, if the grid is live and the channel's video is already on and requested, I leave the stream alone, since it is already playing in another window or layout. In `connectChannelSuccess`, a channel that some cell already shows must not be pushed into a grid cell as well. In `changeMod`, going to replay must not pause the live stream of a channel that a live-only window shows. Coming back to live likewise must not resume it, because it was never paused. The new `swapCells` returns early when both indices are equal or both cells show the same channel. It handles an empty side by passing null, and only swaps channels and reschedules the fit, without stopping or restarting anything. `clearCell` only releases the cell when the channel has more than one cell. Otherwise it stops the stream.

One thing needs a look. `releaseWindow` empties whatever `cellOf(channel)` returns. With several cells per channel, that may not be the cell the user cleared, so the lookup there may need tightening.

Tests should pin down the following. Swapping two grid cells exchanges their channels, and neither stream stops or restarts. Clearing one of two cells that show a channel keeps its stream running. Switching the grid to replay leaves a live-only window's channel unpaused, and switching back does not resume it twice. A channel shown small in the grid and large elsewhere gets a single HD request. Zooming a small cell schedules a fit that moves it to HD.